The fuzz harness can give wrong results across inputs. When one input ends its run early, its stream's charset registration stays behind. A later stream can get the same address and then be read as UTF-8 when it should not be. Each input must start with its stream read in the charset that input asks for, with no state left over from a previous input.

Right now read_every_record opens "input.ged" and calls set_stream_charset(file, Charset::utf8) only when g_read_as_utf8 is true. Otherwise it leaves the stream's entry alone. The registry is keyed by the FILE pointer. If an earlier input ended the run early, its entry was never cleared, and fopen may hand back the same address. The non-UTF-8 case then picks up the stale UTF-8 setting. check_round_trip has the same problem. It opens the written text with fmemopen and reads it back "as it was written", after clearing g_read_as_utf8. That fresh stream could also match a leftover entry.

The fix is to clear the entry explicitly with forget_stream_charset on the branch that does not set UTF-8, and right after the fmemopen in check_round_trip. I prefer this to trying to catch every early-exit path and clean up there, because the harness can't be sure it reaches those paths. Resetting at open time also covers any address reuse. I still need to check that forget_stream_charset exists, and that it does nothing harmful for a stream that was never registered. A good test runs an input that aborts while in UTF-8 mode, then a non-UTF-8 input that reuses the address, and checks that the second one decodes the default way.